On systems where the menu font falls back to DejaVu Sans, captions in the main menu's forms come out wider than the forms were laid out for and get clipped, in English and in French. Every plain caption should fit its label again in both languages.

Right now `LFonts::installSubstitutions` maps the menu family to DejaVu Sans first and Liberation Sans second. DejaVu Sans runs wider than the menu family the forms were designed around. So where the real menu font is missing, single-line captions get more horizontal advance than their labels allow, and they are cut off. The box family already prefers Liberation Sans, which is the metric twin. I want the menu family to prefer Liberation Sans as well and keep DejaVu only as the later fallback. That fixes the cause in one place. The alternative, widening or restyling each form, would mean chasing captions one by one, and it breaks again whenever a translation gets longer.

For the test, I go through every `QLabel` under `MainMenu` in English and then in French, processing events after each language switch. For each label I check that `fontMetrics().horizontalAdvance(text)` is no more than `contentsRect().width()`. I skip labels that are empty, word-wrapped or rich text, because a single-line advance means nothing for those. When a check fails, the message names the label, its text and the language. At the end I restore English so later tests are not affected.